In the transfer dialog a user can untick every part to send: languages, settings and the rest. The dialog still lets them press OK or Enter and start a transfer that sends nothing. For the "Quon 3" display it should be impossible to confirm with nothing ticked. OK should be disabled and Enter should not close the dialog. As soon as any box is ticked again, OK should be available. This matters because an empty transfer only wastes a run and leaves the user unsure whether anything reached the display.

The dialog offers up to six check boxes, reached through Box(i), and only the ones the display type has are visible. The existing language1AlwaysTakesTheSystemSettings test shows that ticking "Sprache 1" brings the settings with it, and that accepting yields SelectionMask. What is missing is a guarantee that the OK button, reached through OkButton(), follows the ticked state. Enter on a focused check box must also respect that button rather than accepting anyway. So the dialog has to re-evaluate OK on every toggle. I also need to make sure the default-button path through Return cannot close it while OK is disabled.

The test should act like a person at the keyboard, not set states directly, because the point is that Return is refused. I focus each visible box in turn, so focus ends on the last one. Then I walk upward with Shift+Tab and press Space only on boxes that are still ticked. The settings are coupled to "Sprache 1", so a box may already have changed by the time focus reaches it. Checking isChecked first keeps me from ticking it back. The number of steps comes from the visible boxes, not a fixed six, so the test follows what the type actually shows.

After the walk, OK must be disabled. Return must leave the dialog visible, and Space on the focused box must re-enable OK. The run happens inside a zero-delay single shot while exec() runs. A failing QVERIFY returns early from that lambda, so a scope guard calls reject() on every exit to stop exec() from hanging. The result must then be Rejected. Nothing may have been accepted along the way.